Archive item names stored in an unknown legacy code page, such as Shift-JIS, get split wherever a byte equals 0x5C, because that byte is treated as a Windows path separator. A name like "表.txt" extracts as a folder plus a hidden file. Such names should stay one file with every byte kept. Backslashes in names decoded to Unicode should still separate levels.

Today itemPath() turns every '\' into '/' after entryName() has produced the name, whatever way it was decoded. For UTF-8 or wide names that is right: archivers on Windows write backslashes between levels, and in Unicode a backslash can mean nothing else. When libarchive can't convert and decodeStoredName() falls back to the locale codec or Latin-1 byte for byte, 0x5C may be the trail byte of a double-byte character, since CP932 writes U+8868 as 95 5C. Replacing it breaks the name apart. The extractor's hard-link and single-item paths also redo the replacement on linkTarget and item.path, so a fix in itemPath alone would be undone there.

I'll have decodeStoredName and entryName report whether the result is Unicode. A small entryPath helper will replace backslashes only in that case, and itemPath and the hard-link target will use it. The extractor then trusts those paths as given. The ItemInfo and itemPath comments must say this. A symlink target stays as stored. For tests, the zip and gnutar names "95 5C.txt" and "CP932 + \..\..\evil" should each come out as one file inside the target. An unflagged but valid UTF-8 "a\..\..\evil" should still be decoded with separators and refused as leading outside the target.